Declaring a new product relies on a per-product key lock so that two clients cannot both create the same product. On some database servers the lock statement runs without error even when the lock is refused or not granted, and the code then goes ahead as if it held the lock. Refusals have to be reported as failures with a readable error. The key-lock step should also be usable for other keys, not just new-product declarations.

Today LockNewProduct builds the key with StockKey, gets the dialect's KeyLockStatement, and returns true at once when that text is empty, which is the embedded engine. Otherwise it runs the statement with KeyLockValue(key) and treats "the statement ran" as "the lock is held", copying rs.LastError() only when OpenStatement fails. On a server whose lock function returns a status code instead of raising an error, a refusal or timeout comes back as an ordinary result. The caller then proceeds without the lock, and duplicate declarations become possible again.

I'll move the body into a TakeKeyLock(rs, key, error) that any caller can use, and keep LockNewProduct as a thin wrapper. When dialect.KeyLockReturnsCode() is true, I read the "granted" column as text and pass it to Dialect::KeyLockRefusal. An empty result means the lock was granted. Anything else makes the call fail and becomes the error. The dialect work has to exist as well: the predicate, the refusal mapping, and probably the statement aliasing its result as "granted". Tests should check that a granted code returns true, that a refused or timed-out code returns false with the refusal text, that a statement failure still reports LastError, and that an empty statement still returns true.